Each frame does more work than it needs to. The render pass looks up every uniform by name on every draw, binds the vertex array once per quad, recomputes every layer's quad even when nothing it depends on has changed, and reads each parameter through its object. Every layer's two slice choices also carry their own copy of the same slice names. I want the frame to do only the work that has changed. The picture must stay exactly the same: host writes to one instance's elements must stay local, and a slice reset to "None" must stay reset.

Today `SetInputUniforms` calls `FindUniform("inputTexture")`, `"HardwareSize"` and `"MaxUV"` on every frame. The layer path does the same for its nine names. The existing test counts this as 3 + 9 + 3 `glGetUniformLocation` calls per frame. `DrawQuad` binds and unbinds the vertex array around each draw. `ProcessOpenGL` reads `liveUpdate->GetValue()`, and `ValidSliceChoice` reads `choice.GetValue()` itself. None of this is wrong, but it repeats on every frame with 24 layers. The quads are rebuilt even when the width, viewport and slices are the same as the frame before.

My plan is to look locations up once, when the programs are linked. Each name is looked up in the program that reads it. The layer names are found once, and the three input names twice, once per program. Drawing then uses the stored locations. The test has to pin down zero lookups per frame and the expected counts of `glUniform1i`, `glUniform2f` and `glUniform1f`. It also has to pin down that none of those calls goes to location -1, so a stored location never drifts from an active uniform. The vertex array is bound once for the frame, plus one unbind to 0. The buffer is bound once too.

For the quads, I keep each layer's quad and count how many times it is computed. I considered keying the cache on the whole slice list, but that would rebuild a layer when an unrelated slice moves. Instead the key is what the quad is actually made from:
- the width, viewport and slice choices
- the list length
- the specific output entry and sample entry the layer reads
- a live-update re-read that moves the slice

The test should walk through each of these cases. It should show that moving another entry does not recompute and that each of the others does. The upload still has to happen on every draw, because the overlay shares the buffer. A kept non-finite result must still be skipped on the next frame without an upload.

Values come from a flat array that mirrors the objects by registry index. The mirror has to hold whatever the object stored, not what was sent. Two cases need care. A symmetry of 9 is past the option's elements, so the option falls back to 0. A value can also be set straight into the object, bypassing the host path. The test should compare bit-for-bit against `GetFloatParameter` after both cases and check that the pass draws with them: `op` reads 0.5 and `rot` has no symmetry pass. A handle that outlives its plugin must write nowhere.

The slice choices of all 24 layers should share one element list: None, the screen entry and both slices. When the host writes an element through code 37, only that entry of that instance should get its own copy. The other layers must still share the list, and the same layer's sample choice must keep sharing it. The prototype value, queried through `kGetParameterElementValue` with no instance, must stay 2.0. This is probably copy-on-write in the registry's element list, and the registry and registration tests elsewhere need to cover it as well.

One behaviour should be written down explicitly. `ValidSliceChoice` resets the option to "None" when the choice is past the current list. Once that happens, the reset belongs to the layer. If the list later grows back, the old slice does not return: output stays 0 and the quad stays on the background.